With the wing menu open, pressing Alt with a digit gives that wing order through its own key binding, and the menu also sends the same order from the digit. The order goes out twice. The menu should act only on plain digits, so each Alt+digit order is sent once.

Right now hud_WingMenuKeys reads the pressed key. It returns when the player has no wingman or the key is outside '0' to '9'. Otherwise it checks hud_WingOrderAvailable, calls Client_CallSendWingCommand, and closes the menu. It never looks at modifiers. Alt+digit is already the binding for giving that order directly, so the menu repeats the command. The fix I want is in the menu: return early while ekey_StateTable[VK_MENU] is held, and skip the digit. I would rather do it there than strip the digit inside the Alt binding, because the binding has to keep working when the menu is closed. That means including input/ekey.h and platform/winmsg.h in the HUD source file.

The test needs to show that the menu stays open after Alt+'9' and then closes on a plain '9'. The test should set aiState to 4, which I take to be a state where order 9 is available. Without that, a menu that stays open could just mean the order was refused, not that Alt suppressed it. The test has to clear VK_MENU again so the state does not leak into the plain-'9' step or other tests. It needs the same two includes.